The unit search tests reach straight into the adaptor's internals. They assign and clear the static last-connected address, set a public bind-address member, and dereference the public datagram side-channel pointer. That blocks the adaptor restructuring under way, where this state should stop being public. The tests should set up the starting address the way a real run does, from the saved file in the working directory. They should give the broadcast search its local bind address directly, and read state back only through a narrow test-only view. The behaviour they check must not change.

Right now each search test opens a `FreshDirectory`. Most then write `SentrelAdaptor::LastConnectedIP` directly, either clearing it or setting it to an address nobody listens on. The broadcast tests set `adaptor.udpBindAddress` before calling `connectUDP`, and they use `adaptor.udpLink` to send and await "hello@" on the side channel. The file also has its own `fileText` helper built on ifstream and istreambuf_iterator. All of this depends on the adaptor exposing mutable static and member state. The adaptor is being split into pending messages, the unit link and the search, so these members are going private and the tests will no longer compile.

I want the starting state to come through real behaviour rather than a new setter. In a fresh working directory, I write `_lastconnectedIPAddress.txt` when a last address is wanted. Then a throwaway `SentrelAdaptor` runs `LoadLastConnectedIP()`. Loading from a folder without the file clears the address, so "none" falls out of the same path. I'll wrap this in a small `SearchFrom` fixture that owns a `WorkingDirectory` from the shared `AdaptorTestSupport.h`. It captures stdout around the load so the load's output does not leak into the test's captured output. It also checks through `Access::lastConnectedIP()` that the address really loaded. Its `fileText` reads through the directory, which lets me drop the local file helper and the fstream and iterator includes.

A setter on the adaptor just for tests would be the obvious shortcut. It would leave another mutator in the public surface and skip the load path, which the connection tests already treat as real behaviour. The bind address works differently. It is an input to the broadcast search, not state a test should poke, so it becomes an argument to `connectUDP` next to the local address list. Read-only views, the last address and the side-channel pointer, go through `SentrelAdaptor::TestAccess`, aliased as `Access`.

The side channel is replaced on a second successful probe. So after the second `connectUDP` I have to fetch `Access::udpLink(adaptor)` again rather than reuse the earlier pointer, which may refer to the link that was replaced. The bad-address test and the death test never touched the static before, but they now start from `SearchFrom` too. That way every test begins with the same cleared address and its own folder, and no address left over from another test in the process can change whether a search tries it first.

The other pieces come with this. The connection tests get the same treatment: a fixture that loads from an empty folder, and `Timing` passed to the constructor instead of `passPause`. The adaptor header gains `TestAccess` and the extra `connectUDP` parameter. Whatever provides `WorkingDirectory` with `write` and `read` needs to exist in the shared support header. I still need to check that the default `SearchFrom` expectation of "" agrees with loading when no file exists.

What the tests must keep pinning down stays as it is. The range scan runs in ascending order and stops at the unit. The last address is tried before each scanned address, and when it answers, no range address is scanned at all. On success the address is held in memory and saved to the file; with no unit, the saved file reads empty. Bad address text raises, and a range that does not rise exits with the error line. On the broadcast side, the non-IPv4 entry is skipped and each /16 broadcast is probed until the unit answers. The side channel echoes, is replaced on a second probe, and stays null when no network answers.